The lid should visibly hang on the case's upper right edge, its hinge. Today it can line up with the case on screen while sitting at a different depth, detached from it. The hinge vertices must share the case's pixels and depth, and a test should hold this.

Right now `placeBody` takes the lid-driven scale, `-t0.x / (*lidMeanX + slope.x)`, whenever `lidMeanX` is given, and clamps it into `[lower, upper]`. When that value falls outside the bounds, the clamped `a` neither places the lid's mean where the program puts a lid's middle nor gives the `kFileSize / extent` sizing. Probably the lid then has to be shifted along the line of sight. The picture looks the same, but the lid moves off the case. If the denominator is zero or the value is not finite, the clamp can also give a NaN `a`, which makes the function throw.

I'll compute `a` from the extent and clamp it as the no-lid case does. I'll switch to the lid value only if it is positive and already between `lower` and `upper`. A NaN fails those comparisons and is ignored. Otherwise the lid is moved along the line of sight, and I'll update the comment to say so. Clamping the lid value is the obvious fix, and it is exactly what goes wrong now. For the test, I'll count lid points that match a body point within 0.01 pixels in x and y. Depth must also match, within a tolerance relative to the body's distance. I'll require at least two, since a hinge edge has two ends.